The toolkit header lets programs register input and idle callbacks and reach the colour map, but a program still has no way to open the window with its OpenGL context. It also cannot run the message loop, close the window or end the program, show a double-buffered frame, or ask where the pointer is. Without these, no toolkit program can actually run.

Today the header declares only callback registration (tkOnButtonUp, tkOnPointerMove, tkOnIdle and the others) and the colour-map calls, which do nothing before a window exists. So the window itself is the missing piece. I'm adding a small public surface for it. tkOpenWindow takes a title and returns 1 or 0, reporting failure through the error boxes when they are on. A process opens it once, which keeps the single-window state simple. There is a run loop that returns when the window is destroyed, and two separate calls: one destroys the window, the other destroys it and exits with code 0. Adding tkFlipBuffers and tkPointerPosition completes the set; the pointer position reads 0, 0 when unknown.

Behind this, the platform table needs more entries: the W class and window calls, painting, capture and cursor position, GetKeyState, GetVersionExA and ExitProcess. It also needs a helper that works out the client corner from the outer corner using the current frame metrics. Tests should pin down that a failed open returns 0, that shutting the window makes the loop return, and that the pointer position is relative to the client corner.